Two test files each keep their own copy of the "every byte 01–FF" entry list, and the copies already differ: one adds an empty text and the other does not. The test suites should share one definition of this fixture, so they cannot drift apart again.

In this test file, EveryByte builds one text per byte from 01 to FF, then one text holding all of those bytes. EveryByteSurvivesDumpParseAndSave then pushes an empty string onto the result by hand. The engtool CLI test has a second EveryByte that already ends with the empty text. The copies probably diverged because each file grew its own fixture. The shared entry helpers header already offers Entries() in the testentries namespace, so that is the natural home for one EveryByte: bytes alone, then all of them together, then the empty text.

Putting the empty text inside the shared helper means the test here must stop appending it, or the list would end with two empty texts. The CLI test must include entry_helpers.h and drop its local copy. All three tests call testentries::EveryByte. Every test should still check the same entries as before, and the empty text should come last.